Code that moves program steps and presets in or out of the tables currently reaches for raw column numbers and adds rows one at a time. Saving a table to storage rebuilds rows by hand, and a step's output flag is read from the checkbox grid instead of the table. Callers need to hand a table a whole list of steps or presets and get the same list back. The table should keep exactly that many rows and hold the output flags.

Right now the program tables only know cells by index. StorageActions::SaveTableToDb walks rows and picks cells by hand: columns 2 and 3 for presets, 1 to 4 for steps. For the external program it calls outputChecked, which asks the OutputCK checkboxes for rows up to kEtpSteps and falls back to the table otherwise. The same column knowledge is copied wherever steps are read or written. I want ProgramTable to expose steps() and presets(), which return value rows, and setSteps/setPresets, which size the table to the list plus the header via setRowCount and write in place. Naming the columns once in ProgramTable keeps the caller out of index arithmetic. The output flag moves with the step as an optional, so a step whose output is unset leaves the existing flag alone. That keeps the current rule that flags are on by default and survive cutToHeader. With that in place, outputChecked, setOutput and the QCheckBox include in StorageActions can go, and the save becomes one call per kind.

The test should pin four things. Output flags are on by default for data rows and off for the header row. setSteps writes each cell where cell() reads it back, and steps() round-trips. After cutToHeader, steps with an unset output keep the earlier false flag, and setAllOutputsOn turns that flag back on. For the preset table, setPresets leaves the Select column empty and puts the preset number in column 1, and presets() round-trips.